The GUI tests drive the application through two separate helper headers, one with namespace docharness and one with namespace appfixture. Each test file keeps private copies of shared helpers: a fake printer in the print test, another recording printer in the scenario test, an exclamation filter in the wizard flow. Pasting a stereo picture is also spelled out by hand. These copies drift apart and repeat the same code. The tests should rest on one common harness so that every test starts the main window the same way, including with no settings left over from an earlier test.

Today the print test includes docharness.h and defines its own FakePrinter. It records each job's picture, horizontal and vertical dpi and job name, and it fails every print with a given reason when failWith is set. The scenario test has its own RecordingPrinter that keeps only picture sizes. So there are two printer doubles for one interface, lumivex::docwindow::Printer, and they record different things. The print test also builds its stereo document by hand: it puts the image on the clipboard, sets InsertSource to the source word for CBpicAfter, and calls InsPicStereo.

I am merging the two harnesses into one, apptest. It brings in the docpanes and recordingprinter headers and reexports fileLines and readBytes from testfiles. In this file I swap the include and the using directive. FakePrinter gives way to the shared RecordingPrinter, and I keep using its jobs list and its Job fields (picture, dpiX, dpiY). The print test needs more than sizes, so the shared printer probably has to keep whole jobs plus a failure reason, with a sizes() view for the scenario test. Its header still needs a look to confirm the fields and failWith are there under the same names. The waitForPdf check moves from fileBytes to readBytes, which the new harness exports. I assume it returns the same bytes, trimmed and tested for the %%EOF ending.

The manual clipboard steps become a call to the shared paste helper with the Stereo pane. That helper probably does the same three steps, so printsStereoPicture still sees the red pixel at (1, 1). If that helper sets a different InsertSource, the picture could end up elsewhere, so I should check it.

Printing depends on settings, and a settings file left by an earlier test could change the result. For that reason init builds App with Start::FreshSettings, which removes the settings file before the main window is made. The default Start::Shown keeps the file, which a restart scenario needs. The open-file test gets FreshSettings for the same reason, and the wizard flow uses the harness's asked filter in place of its own exclamations helper.

The tests to keep are these. printsStereoPicture still records exactly one job whose picture equals picAfter's image, with dpi equal to the pane's logical dpi. The failure path still reports the reason and leaves the document usable. The real-printer PDF check still finds one page. The scenario test should still see a single 49×39 job through sizes().